When bypass is switched on, the bypassed signal comes out earlier than the processed signal: it skips the filter mode's latency and the limiter's look-ahead that the engine reports to the host. During the bypass ramp the two signals are mixed out of alignment, which smears transients and can cause comb filtering. A fully bypassed block also no longer matches the latency the host is compensating for. The bypassed path should come out exactly as late as the processed path at every moment of a ramp. Separately, the host may delete the engine on any thread, and its meter timer must cope with that.

Right now `process` copies the raw input into `bypassBuffer`, scaled by `bypassAmount`'s next value. It only does this when that value is above zero, and it does it before input level, filter, equaliser, amp, output level and limiter run. The processed path is late by `filterLatency` plus the limiter's look-ahead when the limiter is on, and that sum is what goes into `latencySamples` for the host. The bypass copy has none of that delay. So a ramp blends a signal with that a delayed copy of itself, and a fully bypassed block comes out early compared with what the host compensates for.

The fix is to delay the bypass copy by the same latency. I already have `VoLatencyDelay` doing this job for the dry path as `dryDelay`, so a second instance next to it fits. One detail matters: the delay has to run on every block, not only when bypass is above zero. If it only ran during a ramp, the first ramp block would read a ring full of stale or silent samples. So I copy the input into `bypassBuffer` unconditionally, run it through the delay, and apply the bypass gain afterwards, only when it is above zero. I'll put this in one small helper so `process` stays readable. I'll also compute the latency once before it, so the same value feeds both the bypass delay and `latencySamples.store`. That way they can't drift apart. I still need to check that the later mixing stage only reads `bypassBuffer` when bypass is above zero, because when it is zero the buffer now holds delayed input that hasn't been scaled.

Sizing: `dryRingSamples` is 256, which is fine for filter modes alone. The bypass delay also has to cover the limiter's look-ahead, which can be up to 1023 samples, so it needs a ring of 2048. I'll clamp `delaySamples` to between 0 and one less than the ring size, so an unexpected latency can't index past the ring. The delay needs setting up in both `initialise` and `prepare`, mirroring `dryDelay`, and clearing in `reset`, so a transport restart doesn't replay old input. When latency changes, for example when the limiter is toggled, `delaySamples` changes too. The bypassed output may then jump, the same way the processed path's alignment changes.

The header comment should say that the bypass copy is delayed so the ramp mixes aligned signals. The engine also needs to be deletable on any thread. Inheriting privately from `juce::Timer` ties destruction to the message thread. I'll switch to a member `VoSafeTimer` that calls a `meterTick` method. The destructor disconnects it instead of calling `stopTimer`. I'll declare it last so it is destroyed first, before anything its callback touches. The processor gets the same treatment for its housekeeping timer.

I considered delaying the bypass signal at the mix point instead. But by then the input has already been overwritten in place by processing, so the copy has to be taken at the top, exactly where it is taken today.

Tests should check the following. An impulse through a fully bypassed engine emerges at exactly `latencySamples`, both with the limiter on and off and across filter modes. A ramp started mid-stream on a steady signal produces no discontinuity or comb artefact, because the two paths are sample-aligned. After `reset`, no earlier input leaks out of the bypass path. Deleting the engine from a non-message thread while the meter timer is active does not crash or touch freed members.